Member points and category discount rates are stored and summed as binary floating point. Over time they drift, so a value like 2000 points or a 0.85 discount can come back slightly off. They should be stored exactly, as the decimals they stand for, in the same way money already is. That way balances, discounts and imported values compare exactly. Older databases need to convert once on start.

Today this test imports a member card and checks the points column `jifen` with `ScalarFloat` against 2000.0. That only holds while points live in a floating-point column. The project is moving points and rates to integer columns of ten-thousandths. Other tests now seed `zk` as 10000 for a rate of 1 and read back 8500 or 9000 for 0.85 and 0.9. Points are written as 1000000 for 100, and Points/Rate helpers convert between the two. So after import the stored `jifen` for card A1 is 20000000, which is 2000 points. I read it with `ScalarInteger` and note the human value in a comment. I keep the balance checks through `Money` unchanged.

I keep the assertion on the raw stored integer, not on a converted double. That pins down the storage unit itself: a wrong scale factor in the importer would show up here, where a round-trip through the helper would hide it. Other places that write or read `jifen`, `LeiJJF` or `zk` as doubles probably still need a look. The upgrade path from floating columns has its own tests elsewhere.